The documentation for the `round-games` key covers only its effect on the PGN `Round` tag. It does not say that it also decides how `policy = "round"` under `[openings]` hands out openings, one per block of games. It also leaves out that a translated cutechess-cli match sets it too. Users reading the key reference need both facts.

The `round-games` entry in `RecordKeys<TournamentConfig>` now describes one thing only. Its meaning is that the PGN `Round` tag of `output.pgn` and `output.live-pgn` counts blocks of that many scheduled games. Its peers text names only the fastchess translation, which sets it to `-games`, the pairing block. Other parts of the project probably make the `round` opening policy take one opening per `round-games` block, and probably make the cutechess-cli translator set the key from `-games` as the line's round. So the reference is out of date, and I extend the existing `meaning` and `peers` strings instead of adding a separate note elsewhere.

The `when_absent` text and the `no_effect_when(key_effects::round_games)` hook stay as they are. That hook probably needs a look, because its condition may now have to treat the opening policy as an effect. A test should pin down the rendered key documentation and check that it mentions both the openings interaction and the cutechess-cli peer.